Importing flights from other instruments' logs opens a preview that names some of the log's existing rows as duplicates. While that preview is open, nothing may move or remove those rows or rewind the log's history. So deleting, cutting, sorting, reloading, undo, redo and a second import must all stay off until the import is applied or cancelled, whatever else happens meanwhile. The import command itself must come back once a download ends. The command-state tests need to pin all of this down.

The test table builds its `CommandFacts` from a string of words. The `facts` helper already knows "undo", "redo" and "downloading", but nothing about an import. Today the "download ended" rows only expect DeleteItem, CutBtn, SortByDate and Reload to come back. The new FileImportFlights command is now among the commands a download holds and a DownloadEnded row turns it on, so those expectations have to include FileImportFlights+. I'll teach `facts` the word "importing" and add rows for the import events.

A download keeps undo and redo off only through the canUndo and canRedo facts. An import is different: the history really exists while the preview is open, yet undoing could take away a row the preview calls a duplicate's. So I won't fake the facts. Instead the command table gets its own importing fact, and its hold reuses what a download holds and adds undo and redo.

The tests should pin down several cases:
- ImportStarted with "undo redo" still leaves everything held off.
- A download ending during an import does not re-enable the held commands.
- An editor save during an import enables FileSaveAsItem and the save commands, while Reload and SortByDate stay off.
- ImportEnded brings back DeleteItem, CutBtn, SortByDate, Reload and FileImportFlights, and restores UndoItem+ RedoItem- from the facts.

For ImportEnded I'll write the undo and redo values out explicitly rather than appending `hist`. Since `hist` is appended even to the "undo redo" import-start row, it is probably the both-off expectation, which would be wrong once the import is over.